vsthost has no way to open a plug-in's editor. So nobody can see which parameter edits the editor reports to the host while audio plays. I want an edit command that opens the editor and plays a signal through the plug-in. It should print each automate, begin-edit and end-edit request as it happens, so a script can follow the edits live.

Today HostedPlugin::answer counts each request by opcode in a fixed array of atomics and then answers it. It drops the opt float, and requestCount only gives totals, so a caller cannot learn which parameter was automated or to what value. The new edit command has to print each automate with its index and value as it arrives. So the instance needs a hook that receives opcode, index and opt for every request. I add a std::function observer on HostedPlugin that answer calls after counting. Requests can arrive on the editor's thread or the audio thread, so the observer must tolerate any thread.

Setting the observer is a plain assignment with no lock. I document that it has to be set before the editor opens and before audio starts. Otherwise there would be a data race with answer. Nothing changes when no observer is set. A test should check three things. With an observer set, an automate call delivers the same index and float value. With none set, behaviour matches today's. Counts still go up either way.